When a module lets a C++ exception out of one of its callbacks, hostsim should end the command as the module's fault, with exit status 4. On Windows this does not work today, because each module DLL carries its own C++ runtime, and the test for it is switched off there. On every platform the report names only the library whose callback the exception left, not where it was thrown. The wanted behaviour is the same on every platform and for every command that runs modules (run, inspect, and render and play where built). The report should name the module's own throwing line when it can.

Right now `Callback` notices an escaping exception only in its destructor. It compares `std::uncaught_exceptions()` with the count it took on entry and, if no escape is noted yet, calls the `noexcept` `NoteEscape`. That records the call, the vessel or module, and the library. On Windows the module DLL's runtime owns the exception, so hostsim's count never moves and the unwind through hostsim's frames cannot be relied on. Even where detection works, all the report can say is "the library whose callback it left".

The fix is to catch the exception at the point where the module's code is called, inside the callback. There the library is still loaded and the module's runtime has already handed the exception to us. A `Run` member wraps the call. It uses `decltype(auto)` so that void and value-returning callbacks both pass through unchanged. A `ModuleException` is rethrown untouched, because a nested callback has already noted it. A `std::exception` supplies its `what()`, and anything else gets a fixed text. The handler, `[[noreturn]] Escaped`, notes the escape only if none is noted yet, so the innermost callback is kept as before. It also takes the caught exception's throw stack, which the watch member collects while the module runs. It then passes the escape to an optional teller hook, so the watched world can resolve the stack against the module libraries while they are still mapped, and it swallows anything the teller throws. Finally it throws a `ModuleException`. The destructor keeps only its existing pop and edge-count work. Every call site that enters module code probably has to go through `Run`, and I still need to check them all.

The report has to print several `where` lines. When no stack was resolved, it falls back to the library line plus a note explaining why nothing more is named. The test should run again on Windows and cover each command. It should check the headline, the where line pointing at checkmod.cpp's throw expression (or the library fallback), the last call, and status 4.